When a picture strip is set for the toolbar buttons, every button with a built-in picture shows the first slot's 16-pixel image instead of its own. This happens whether the bar is made by the program, read back from the toolbar file after a restart, or given built-in pictures by a script through /toolbar -a or -i. The strip holds one image per built-in slot, in slot order, and each button should show the image at its own slot. Themed toolbars are unusable while every icon looks the same.

The toolbar buttons' background, kBarBgToolbuttons, takes a horizontal strip of 16-pixel images, one per built-in slot. Each ToolbarButton carries an image_index that names its slot. Judging by the symptom, the painting code probably never turns image_index into an offset into that strip, or it computes the offset badly, so every button draws the strip's leftmost 16×16 square. All three ways of building the bar show the same fault, which suggests the problem sits in the shared picture path rather than in any one of them. I still need to check the painting code and see where the source rectangle is chosen.

The fix belongs where the strip image is cut for a button. The source x should be image_index times 16, bounded to the slots that exist. I prefer this to pre-slicing the strip into separate pictures when bar_bg_set loads it, because the file-load and script paths would then each need to be kept in step. A button whose image_index is negative or at least kToolbarSlots has no built-in picture and must keep its current behaviour. A strip narrower than the full slot count should probably fall back instead of reading past the edge. Separators and hidden buttons are not drawn, and disabled buttons may be drawn greyed. The test has to skip all of those.

The test builds a strip with a distinct solid colour per slot, writes it as a BMP under the settings path, and applies it with bar_bg_set. It then grabs the toolbar window after layout and compares the pixel at each eligible button's rect centre with its slot's colour. It also requires that more than three buttons were checked, so it cannot pass vacuously. It runs this check on the program-made bar, again after /toolbar -a mine with picture 12 and /toolbar -i 1 first with picture 20, and a third time after /toolbar -fs and rebuilding the window from the file. Finally it clears the background so other tests are unaffected.

I need to include the backgrounds header in the test file. The colour function has to stay distinct across all slots so that an off-by-one slot error shows up. I should also confirm that the program-made bar, the file reader and the script handler all set image_index the same way.